Slow clients that read replies slowly, or not at all, can make the server hold an unbounded amount of pending reply data in socket write buffers and in compressed copies of bodies. Reply bytes should be counted against a shared per-server budget, so that memory stays bounded and lagging connections can be pushed out when capacity runs short.

Today HttpResponse writes into the QTcpSocket and relies only on progressTimer to drop a peer that takes none of our bytes for sendTimeout. Nothing accounts for how much reply data sits in write buffers across all connections, or for compressed body copies. HttpCapacity already budgets request-body memory and disk with take/give. So I'll book reply bytes there too, using takeReply/giveReply. The response holds the capacity as a shared_ptr because it may be deleted together with its connection, and the booking still has to be given back. I'll keep bookedPiece for the socket bytes beyond a per-connection allowance and bookedBody for a compressed copy.

Writing moves into writePiece, so each piece is booked before it goes out. settleBooking returns the booked bytes once they have left the socket. It must also run on close and in the destructor, so the counter never leaks. When the budget is short, evictLagging probably has to pick a victim. A test should check that replyInUse returns to zero after both normal and aborted responses, and that a stalled reader is evicted.